The audio player includes the speech composer only to find which plain word clip a form clip belongs to, such as "5.wav" for "5-low.wav". That lookup is plain data about clips. It should live with the clip tables so the player no longer depends on the composer.

Today `WordOfForm` is declared in the composer header and defined in the composer's source. It loops over `kWordForms` and returns `form.of` for a matching `clip`, or the clip itself otherwise. `SdlClipPlayer::PlayReading` includes the composer header just for this. It uses the function to fall back to the word's clip when a voice lacks the form's clip. The function needs nothing but `kWordForms`, so I am moving it into the clips header beside that table. The player then includes only that header.

Because `kWordForms` is an `inline constexpr` array and `string_view` comparison works in constant expressions, the function can be `constexpr` in the header. The returned view points either at static table data or at the caller's argument, so lifetimes are the same as before. The composer header's comment needs to point to the new home. In the player I will compute the word once into a local instead of calling the function twice. A test should pin down that "5-low.wav" maps to "5.wav" and that a clip with no form, such as "=.wav", maps to itself. A `static_assert` can do this now. Other callers of the old declaration probably need their includes checked.